The plist-backed bundle reader is fragile when given odd input. A property list nested thousands of levels deep makes conversion recurse without limit and can overflow the stack. A huge or sparse Info.plist or strings file is read whole into memory. Running out of memory while parsing escapes as an exception instead of counting as an unreadable list. A bundle created with a relative path, or one containing "." or "..", gives wrong locations for everything derived from it. Reading a property list should never crash, and the bundle's directory should be absolute and standard.

Today `PlistBundle::readPropertyList` makes a throwaway `PosixFileSystem("")` and calls `readFile`. That reads a regular file of any size, and the only size check comes afterwards, against the `uint32_t` range. It then parses with `plist_from_memory` and hands the root to `convert`. `convert` recurses into arrays and dictionaries with no depth tracking at all. So a crafted list can exhaust the stack during conversion. Even if conversion got through, the nested `PropertyListValue` would recurse again when it is destroyed. The constructor only trims trailing slashes from `directory_`, so relative paths and paths with ".." pass through unchanged.

For depth, I pass an explicit `depth` into `convert` and return `std::optional`. Past a fixed maximum of 256 the whole conversion yields nothing. The array and dictionary cases propagate an empty result upward, so a partial value never leaks out. In the dictionary branch I need care with ownership. The key has to be copied into a `std::string` and freed before recursing, and the iterator has to be freed on the early-return path too, or it leaks. I don't want to convert iteratively instead, because a bounded depth also protects the destructor of the resulting value. 256 is far deeper than any real bundle's lists and still shallow enough to be harmless on the stack.

For size, the stat-then-read logic belongs in the file-system layer, not here. The companion work adds `PosixFileSystem::readRegularFile(path, maxBytes)`. It refuses a file whose claimed size exceeds the cap before anything is allocated. It holds a growing file to the same cap and turns allocation failure into an error. I call it with a new `kMaxPropertyListBytes` of 16 MiB, which is plenty for property lists and string tables. The bound is below 4 GiB, so the old `uint32_t` comparison becomes unnecessary and the cast for `plist_from_memory` is fine. That lets me drop `<limits>`. The parse and conversion still allocate, so I wrap them in a try/catch for `std::exception` and return nullopt. An out-of-memory failure then behaves like a broken list, and callers already fall back to defaults for that.

For the directory, I normalise in the constructor via a helper. If the path does not start with '/', I prefix the working directory. `getcwd` gets a buffer that doubles while it reports `ERANGE`. If `getcwd` fails for another reason the buffer stays zero-filled, so the base is empty and I fall back to "/" rather than build garbage. Then `FileURL::fromPath(..., true).standardized().path()` removes "." and ".." segments and probably the trailing slash the old loop stripped. I should confirm that `standardized` really drops a trailing slash, so that the folder three components up still comes out correctly. I'll add the `<unistd.h>` and `<cerrno>` includes and note the new behaviour in the header comment.

Edge cases include an empty directory string, which becomes the cwd, and a path exactly at "/". A key that fails to read still breaks out of the dictionary loop as before. The empty-content check stays, so a zero-byte file is still absent.

Tests should cover several cases. A list nested just under the limit still reads, while one just over returns nullopt without crashing. A file larger than `kMaxPropertyListBytes`, even a sparse one, is refused. A bundle built from a relative path or one with ".." reports an absolute, standardized directory.